This test file keeps its own private helper that counts how many pixels differ between two images. Other tests need the same comparison, and their copies can drift apart. The count should come from the shared test driver so that every test measures image differences the same way.

Right now the anonymous namespace in this test file defines Differing(a, b). If the two images differ in size it returns width times height of the first image. Otherwise it walks every pixel and counts the ones whose values differ. The file already takes its other helpers from the testdrv namespace, such as GrabPanel, NotBlue and AfterFrames. So the natural step is to use testdrv::Differing and delete the local definition, instead of keeping a copy that could quietly behave differently.

This only works if the testdrv version has the same signature and meaning, taking two QImages and returning an int. It should keep the size-mismatch rule too, so callers here don't change behaviour. I still need to check that before relying on it. A quick test of the shared helper should pin down three cases: identical images give zero, a single changed pixel gives one, and images of different sizes give the full pixel count of the first image.